Every recognizer class writes its own Clone by hand. Each one repeats the same construct-and-null-check boilerplate, and some of them go through a special template wrapper. This makes it easy for a new format to forget to hand on its state, or to get Clone wrong. Cloning should behave uniformly across all recognizers. Classes should only have to say what extra state of their own a clone inherits.

Today CTypeRecoveryTIFF::Clone builds a copy through CloneRecognizer with m_host and m_outputPath and bails out if that returns null. It then copies m_enabled, m_maxima and m_folderValues onto the copy. RIFF, QXP, WMV, RMVB, EXE, OLE2 and ZIP do the same dance. GIF, PSD and MPG have one-line Clones, and the end-marker recognizers rely on the CEndMarkerRecognizer template. Since every class already places TYPERECOVERY_FORMAT once in its source, I can have that macro define Class::Clone as a CloneRecognizer call. Each stateful class then overrides a virtual CopyStateFrom(const CTypeRecovery*) instead. That removes the per-class null check and the template wrapper.

For TIFF, CopyStateFrom first calls CTypeRecovery::CopyStateFrom and then static_casts the prototype to CTypeRecoveryTIFF, which is fine because CloneRecognizer only ever pairs same-class objects. It then copies m_enabled, m_maxima and the m_folderValues array. Classes derived from CMediaStripCycle or CMultiFormatRecovery must chain to their own base's CopyStateFrom. CloneRecognizer probably needs checking to confirm it invokes CopyStateFrom on the new object. A test should clone a TIFF recognizer with non-default enabled sub-types, maxima and folder values and check that all of them match on the clone.